Several integration tests, including the one where a dialog is closed while the main window is in the tray, hard-code loopback addresses such as 127.40.9.x for the simulated servers, the saved search range and favorites. If two runs of the suite happen at the same time on one machine, for example parallel CI jobs or a developer's run next to a CI run, they bind and query the same addresses. One run can then see the other's servers and fail for no real reason. Each run should use its own address block so that concurrent runs stay independent and the results stay reliable.

This test file opens the tray dialog scenarios with literal loopback addresses. It adds a favorite Row("127.40.9.1"), types 127.40.9.9 into Edit_FromIP before quitting, sets up the auto-join case with Edit_Auto2 and a FakeServerConfig on 127.40.9.2, and puts 127.40.9.3 into the search results for the failed-launch case. It then checks that the ini's SearchRange/FromIP equals 127.40.9.9 and that favorite47.dat contains 127.40.9.1. Since every one of these is a fixed literal, two suites running at the same time would put fake servers on the same address and each could answer the other's queries.

The rest of the suite goes through the same shared mapping, a RunIp helper from RunAddresses.h. It takes a string that contains a 127.x.y.z address and returns it moved into this run's block. The discovery tests, the flood test and the CLI tests all use it, and from those call sites it evidently handles a bare prefix like "127.30.", an address followed by a port, and text with an address inside it. I'm not inventing a per-file offset scheme. I want one place to decide the block, and every test file should agree with the fake servers it starts.

Here I wrap every address literal in RunIp. That covers the favorite row, the FromIP text, the auto-join edit box, the server's Ip, and the search-result row. I also wrap the expected values, so the ini comparison and the favorites-file search compare against the same translated string that was written. RunIp returns a std::string, so Qt setters need QString::fromStdString where QStringLiteral was used before. Port literals like 27015 and non-address text like "Tray" stay as they are. The auto-join edit box and the fake server must both go through RunIp, or the join would look for a server at an address nobody is serving.

There are edge cases. The ini value and the favorites file are written by the application from whatever was typed or added, so the expected strings only match if RunIp is deterministic within a run. It probably caches its block, but I should confirm that. The favorite file check uses find(), so even after translation a prefix match like 127.40.9.1 against 127.40.9.12 could still pass falsely. That was true before and is not my concern here. I also need to check that RunIp keeps the first octet 127 and so stays inside 127.0.0.0/8, so binding still works without extra configuration.

No new test is needed for this file. The existing parametrized DialogInTray cases should pass unchanged in behaviour, and they should keep passing when two runs go at once with different blocks. The real protection is a check that RunIp maps the same input the same way within a run and that different runs get different blocks. That probably belongs with the helper itself, not here.